The bin arithmetic is gaining a 256-bit (AVX) width next to the portable and 512-bit ones. The drift test that checks a wide fit keeps the portable fit's bits move after move only covers whatever width the processor picks as best. On an AVX-512 machine the 256-bit path would never be checked for bit-exactness. I want that test to exercise every wider width this processor supports, each against the portable arithmetic, across all the existing cases. It should still skip when no wider width exists, and its failure messages should say which width broke.

Today WideBinArithmeticKeepsTheBitsOfThePortableOne skips early if best_bin_lanes() returns portable. Otherwise it builds two states per case. The "wide" state keeps whatever lanes prepare_fit chose, and the test asserts that this is not portable. The other state is forced to BinLanes::portable and its bins are reinitialised. The test then runs fit_pass on both with the same Rng seed and compares the bins bit for bit after initialisation and after every move. It also counts moves and drift rebuilds across all cases, and at the end checks drift rebuilds and the finished grid tensor.

The gap is that prepare_fit picks only one width, the best. Now that AvxLanes exists and lanes_pass dispatches avx, avx512 and portable, a machine with AVX-512 would only test the 512-bit path. The AVX lanes make a subtle bit-exactness claim: in single-component mode, mm and pm are carried as +0 in the 256-bit register, and otherwise rm goes through a scalar two_sum. Nothing would check that claim on the machines most likely to run CI.

So I loop over BinLanes::avx and BinLanes::avx512, skip any width where bin_lanes_available(lanes) is false, and count the widths actually run. Inside, I set the wide state's lanes explicitly and call initialize_bin_sums on it, just as the portable state already does. That replaces relying on prepare_fit's choice, so the old ASSERT_NE against portable goes away. I could instead parametrise the test per width, but then a missing width would show as a skipped test rather than being silently covered. One test that skips only when no wider width exists keeps the old meaning. The skip moves to the end and fires when the count is zero.

The moves and drift_rebuilds totals must be per width. If they stayed outside the loop, the 512-bit run could satisfy the thresholds for the 256-bit run. So I move both counters and both threshold checks, moves above 80 and drift rebuilds above 0, inside the width loop. Each message gets a label, the case name plus " (256 bits)" or " (512 bits)", so a failure says which width broke.

One edge case is the GTEST_SKIP placed after the loop. It runs only when no widths ran, so it never hides an assertion already made. Since ASSERT_* returns from the test function, a failing assertion for one width stops the later width too. That is acceptable, because a failure is already being reported. Also, random_problem is called again for each width. I should check that it is deterministic, probably seeded internally, so both widths see the same data. Since each width compares only against its own portable twin built from the same problem, equality holds either way.

The test should pin down the following for each available wider width: identical bits after initialisation and after every move, the same has-value pattern from fit_pass, equal drift rebuild counts, and equal final grid tensors. These should hold across both component modes, Huber, 2-byte codes, and the huge-target case near the NaN guard. The per-width totals should also show enough moves and at least one drift rebuild, so the comparison actually covers the rebuild path.